When the sound device cannot play the mixer's 8000 Hz and the output switches to a higher device rate, the sound is converted crudely. Images of the 8000 Hz mix show up above its 4000 Hz band, such as a 500 Hz tone reappearing near 7500 and 8500 Hz, and they are clearly audible. The conversion should keep everything above 4000 Hz at least 60 dB below the tone. The device tests should be able to pretend the device plays only 48000 Hz, so the rate it ends up at is known and can be checked exactly.

Today, when the device turns down the mixer's rate, `DeviceOutput` opens the stream at the device's default sample rate and runs each block through `Resample`. That function does linear interpolation and carries the last frame forward to the next block. Linear interpolation only weakly attenuates the spectral copies of the 8000 Hz signal that sit around multiples of 8000 Hz. A 500 Hz tone therefore comes out with images at 7500, 8500, 15500 Hz and further up. The test allowed this. It checked the single image at `kRate - 500` against `kAmplitude / 20`, which is only about 26 dB down, and nothing above it.

The test hook gets in the way too. `refusedRate` says only that the device rejects a given rate. The output then falls back to `defaultSampleRate`, which depends on the device the test harness provides, so the test could only assert `take.rate != kRate`. I am replacing it with `onlyRate`. When it is set, any other rate is refused and the device rate is forced to exactly that value. With 48000 in the tests, the take's rate is known and I can assert `take.rate == (only ? only : kRate)`. A value of 0 still means no restriction, so the 8000 Hz pass behaves as before. The engine device test has a helper of its own and gets the same rename and the same exact-rate assertion.

For the conversion itself, I could have improved the interpolation inside `Resample`. A short interpolator will not reach 60 dB of image rejection, though, and the 48000/8000 case is an integer ratio where a proper band-limited converter is the natural fit. So the output gets a `RateConverter` built from the mixer rate to the device rate for two channels. It is created only when the two rates differ, and dropped if it does not report `Ok()`. `Play` calls `Convert` in place of `Resample`, and the down-mix to mono still happens afterwards.

The test has to measure "nothing above 4000 Hz" without fooling itself. The stretch is `take.rate / 10` frames of a strong 500 Hz tone. With a plain rectangular window, leakage from that tone would spread across the whole band and could exceed a `kAmplitude / 1000` limit on its own. So `LoudestIn` applies a Hann window first. It then scans `ToneLevel` in 10 Hz steps from 4000 Hz to half the device rate and takes the maximum. It divides by 0.5 because that is the window's gain on a tone, which keeps the threshold in the same units as `kAmplitude`. A 10 Hz step is fine enough that an image falling between two probe frequencies is still caught by the window's main lobe.

The other checks stay as they are. The onset still has to land within one 5 ms step of the placed frame at either rate, which also tells me the converter adds no noticeable delay. The tone level on channel 1 must still be within `kAmplitude / 20` of `kAmplitude` after conversion.

The test should therefore pin down three things: the device plays at exactly 48000 Hz when restricted, the tone still arrives at its frame at full level, and every frequency from 4000 Hz up to Nyquist stays at least 60 dB below the tone.